The database loader strips sub/superscript markers from the formula text, but whether only the formula is stripped (and whether it is stripped at all) seems to depend on how long the text is. Texts of 255 bytes or more are read differently from short ones. Every text field should keep its exact content, and the formula should lose its markers, for short and long texts alike.

The loader reads each text field in one of two ways. A text shorter than 255 bytes has a one-byte length and is copied straight from the read buffer. A text of 255 bytes or more has a three-byte length and goes through the general path. Marker removal for the formula has to behave the same in both. The existing test only covers short strings, so a mismatch in the long path could go unnoticed. That mismatch could mean markers stay in a long formula, or they get stripped from some other field, or the wrong field gets treated as the formula. The loader fix probably belongs where the general path hands back the decoded text, so that it applies the same formula-only rule as the buffer path.

The test needs to pin this down across lengths. I'll use padding of 10, 300 and 70000 bytes: short, just past the three-byte threshold, and far beyond it. Each text field gets a distinct prefix (its index) followed by the same marked string, so a value that lands in the wrong field shows up. Then I check that only Field::Formula comes back as the prefix plus "H2O" plus the tail, and every other field matches its input exactly. SCOPED_TRACE on the padding value, plus the field name from kFieldNames, makes any failure easy to locate.